The five container header parsers (STP, ITP, VFSD, FAT manifest, DMP) and their writers each repeat the same scaffolding. Each one opens a reader, checks the kind code, builds the header, reads the version varint and the compression byte, and records the header length at the end. The copies are easy to let drift apart when a field or rule changes. I want that shared framing written once, so each kind only states its own fields in wire order. Accepted and rejected inputs, the error messages, the recorded header lengths and the written bytes must all stay exactly as they are.

Today each `parse_*_header` builds a `ByteReader` over the data and calls `read_kind` to check the two-byte kind code. That check gives Truncated when fewer than two bytes are present and Invalid with a per-kind message for any other code. Each parser then default-constructs its header, reads its fields, and sets `header_len` from `reader.offset()` just before returning. Every kind reads a version varint followed by a compression byte through `read_compression`. In STP, VFSD and FAT that pair comes first. In ITP it comes after the interpreter type, and in DMP after the schema kind byte and schema name. The writers repeat the same pairing: `write_varint` of the version, then `write_compression_byte`.

The duplication is the whole problem. Five copies of the open, check, construct and record-length sequence mean that a fix to one of them, such as where `header_len` is taken, has to be made in five places.

My plan is a template `read_header<Header>` that takes the data, the kind code, the wrong-kind message and a callable for the kind's own fields. It runs the kind check, default-constructs the header, hands the reader and the header to the callable, and sets `header_len` only if the callable succeeds. I also want one helper that reads the version and the compression byte into fields passed by reference. It has to take references rather than return a pair, because ITP stores its version in `interpretatorVersion`, not `version`.

I considered a table of field descriptors, or giving every header a common base. Either would force the odd orderings in ITP and DMP, and the FAT `part_size` check in the middle of the fields, into something awkward. A lambda keeps each kind's fields as plain sequential reads in wire order, with early returns where they are needed. On the write side I add a matching `write_version_and_compression` that every writer calls. The writers keep writing their own kind code and fields, since they share no prologue worth templating.

The main edge case is error precedence. The FAT comment says the `part_size` minimum check happens before `parts_count` is read, so a small part size wins over a later truncation. Inside the lambda that check has to stay in exactly the same spot. The ITP rule that interpreter code 0 is invalid must likewise be hit before the custom-name text is read. The kind check still runs before anything else, so a short or foreign buffer fails the same way. Since `header_len` is now set after the callable returns, I must confirm that no path sets it when the callable has already returned an error. Every header type also needs to stay default-constructible and expose a `header_len` member, which it probably already does.

The helper changes `read_compression` from returning a Result to assigning through an out-parameter after the byte read. `read_compression_byte` still maps a byte to a `CompressionInfo` without failing, so nothing is lost. Callers outside this file only use the public parse and write functions, so no other code should need to change. Tests should pin down several things for every kind: Truncated on inputs of length 0 and 1, the exact wrong-kind messages, `header_len` for known encodings, and round trips through write and parse producing identical bytes. They should also cover FAT with a `part_size` below 1024 followed by truncated data still giving the part_size error, and ITP with code 0 followed by garbage.